Registry calls that open, create or delete a key treat a registry link at that key like any other key. Opening or creating one ends up at whatever it points to. Creating one that points nowhere can make a key out there. Deleting a tree can reach through a link inside it and wipe the values and subkeys of an unrelated key. The key asked for should never be a link that is followed or replaced, and tree deletion should remove a link as the link alone. This matters because the uninstaller deletes trees under HKLM and HKCU.

The registry contract tests cover opening, creating and deleting keys in each view, and they run against both the fake and the Win32 layer. Nothing in them covers registry links. In the Win32 layer, tree deletion can run in two ways, chosen by a TreeDeletion argument: the system's own routine where it is available, or a key-by-key walk. Neither path, as far as the contract pins down, treats a link differently from a real key. The opening and creating calls probably do what the system does by default, which is to follow the link.

The cause is that a link is followed wherever it appears in the path, including at the last name. That last name is the key the caller is actually acting on. I want a single rule for the last name only: when the key opened, created or deleted is itself a link, RegOpen and RegDeleteTree fail with kErrorStoppedOnSymlink. The output key stays kNoKey and the link is left as it is. Links earlier in the path are still followed, as they are for every program, so reading Link1\Sub through the link still returns "sub". Inside a tree being deleted, a link is removed as the link key, and the key it leads to keeps its values and subkeys.

The Win32 side already offers two deletion strategies, and keeping both would mean proving this property for each. I cannot show that the system routine leaves links inside the tree unfollowed. So I am dropping the TreeDeletion choice. DeleteKeyTree will take only the root, the path and the view, and will always walk key by key, checking each subkey for a link before going into it. The walk must enumerate names in wide characters, because a subkey the ANSI code page cannot spell would otherwise be skipped. That would leave the parent undeletable. The Win32 checks lose their loop over the two strategies and gain a subkey with such a name.

Several edge cases need coverage. A link that leads nowhere must not bring its target into being, whether it is opened, created or deleted. Afterwards the "Nowhere" key must not exist. Creation is asked for with a trailing backslash on the path, so a trailing separator must not slip past the last-name check. The check must hold in the 64-bit and 32-bit views of LocalMachine and for CurrentUser. It must also hold when a link under CurrentUser points at a key in LocalMachine's 64-bit view. A link inside the tree that sits one level deeper, under a plain subkey, must be handled like one directly under the root. RegClose has to accept kNoKey, because the test closes whatever it got back.

Other pieces have to move with this. The sandbox helpers need a way to make a link in a given root and view and to ask whether a name is a link. The fake has to model links, so that the contract holds for it as well as for the real registry. Probably the error code also has to be mapped from the system's own status.

The first test walks a table of rows covering read, write, create and delete, the three root/view combinations, and links that lead nowhere. For each row it expects the refusal, no key handed back, and the link still in place. At the end it checks that the target and its subkey still hold their values. The second test builds a tree with a value, a plain subkey and two links, and deletes it in each root and view. It expects success, the tree and its links gone, and the targets untouched.